The device file's log records each call's service, arguments, result and text, but not the bytes the call actually moved: what a read returned or a write stored. When tracing a program against the simulated device, this means you cannot see from the log what data changed hands. Each log entry should keep those bytes, empty for calls that move none. Existing device files must still open and be upgraded in place, and the upgrade should be reported as it is for earlier formats.

The store's log table has no column for a call's bytes. append writes ten fields and log selects the same ten, so whatever a getter returned or a setter stored is gone once the call returns. I am adding a data blob to the log with an empty default. I am also raising kFormatVersion from 6 to 7, because older libraries should refuse a file that carries the new column. Using a default of x'' rather than a nullable column means old rows upgrade to an empty blob with nothing left missing. It also means calls that move nothing, such as the mect setters, can store an empty value and need no special case.

In the tests on the device file, the expected strings move with the version. The "newer" case becomes format 8 and reports "reads (7)". The upgrade test now expects "to 7" and schema_version 7. The hand-built format 5 file in that test has to look like a real version 5 file. So besides relabelling the log kinds, it has to drop log.data, or else it would claim version 5 while already holding the new column and the upgrade path would not be exercised.

The tests should pin down several things. An upgraded file checks clean and reads back old rows. A newer format is refused with the exact message. The store back ends round-trip data of varying length. Each service logs the number of bytes it moved. Because the log now holds copies of row bytes, the tool test that flips a byte in the file has to change every copy it finds, not just the first.